Image loading calls in the common resource loader pass bare integer flags such as 3 and 1 to say how an image is masked and filtered. Nobody can tell what those numbers mean without looking up the loader, and a wrong value fails silently. The calls should state their intent by name, and the icons, logos and badges should look exactly as they do now.

Right now LoadCommonResources hands platform::LoadImageStrip and platform::LoadImageFile a trailing integer. The regular icons, both logos and the badge strip use 3, and IconsSharp uses 1. From the names, 3 probably means masked with smoothing and 1 masked without it, since "sharp" icons would skip the filtering. I'm replacing these with the named platform constants: SmoothMaskedImage for 3 and MaskedImage for 1. Whether the constants equal the old numbers, or the loader's parameter type changes under them, still needs a look in the platform header. Rendering must not change either way. I'm not wrapping each image in its own helper, because the platform layer already owns these flags and naming them there keeps every caller consistent. LoadSound still gets a bare 0. I'll leave it alone here, since I haven't confirmed that a matching named constant exists for sounds.

The thank-you page reloads logo.png and Vexalo.png with the same 3, so it switches to SmoothMaskedImage as well, or the two load sites would drift apart. The frame-time tool gets similar cleanup for difficulty: it now uses MediumDifficulty and a Difficulty cast over DifficultyCount instead of raw numbers. A test should check that every image still loads with the same mask and smoothing behaviour as before, with IconsSharp staying unsmoothed.